The update code still reaches into the app layer for the program's name and version, and for prompts, so it cannot be built or tested apart from the GUI. Callers should supply the identity instead, and the update test should keep passing against the revised entry point.

Today OfferUpdate takes only the UpdateEnvironment. It asks the yes/no question and then calls UpdateProgram with AppName and AppVersion, which it gets from app/app_identity.h. That ties the update library to the GUI layer. I am moving the identity into radardb/app_identity.h and changing OfferUpdate to take the program name and version as arguments. That way update_check no longer includes any app headers, and each caller states which program it is asking about. Kestrolan::CheckUpdate will pass AppName and AppVersion itself.

This test calls OfferUpdate(env) directly, so it has to follow the new signature. It should include radardb/app_identity.h and pass AppName and AppVersion. Using the real identity is probably what the version list served by the nginx test server expects, though I still need to check that against the test fixtures. The parameterised cases should continue to check the returned result, the prompts that were shown, that no unexpected prompts appeared, and that a restart happens where the case expects one.